On the Generator tab, the password generator card is drawn narrower than it should be, so the generated password wraps onto two lines. The card should take the row's available width, up to its maximum, stay centred, and show the password on one line.

Right now GeneratorTab adds m_sheet, the PasswordGeneratorSheet with objectName "Card" and a maximum width of 650, to `row` with stretch 1 and the alignment Qt::AlignTop | Qt::AlignHCenter. In a Qt box layout, a horizontal alignment flag stops the widget from filling its cell along that axis. It gets its size hint instead, and the stretch factor is ignored for width. The sheet's hint is evidently narrower than the password text needs, so the password label wraps.

The fix is to keep only Qt::AlignTop. The card then grows up to its 650 maximum while staying top-aligned vertically. My concern is whether it is still centred once the row is wider than 650. I believe the layout centres a widget held below its cell width by a maximum size, but I should confirm that at wide window sizes. Raising the size hint would also work, but it is more fragile. Checks worth making: at narrow widths the password fits on one line, and at wide widths the card stays centred and no wider than 650.